Choosing video capture from the tray icon should open a screen recorder window that uploads through the usual upload path. Users who are not signed in should land on the Account tab of settings instead. Opens should be reported to analytics, and open recorders should be closed when the program exits.

The application composition header forward-declares its services and keeps a pointer to each one: AllFilesEntry, ClipboardSync, PushChannel and the rest. It exposes some of them through accessors such as allFiles() and push(), and it wires them up in private connectX() methods. Nothing in it owns video capture. The tray's captureVideoRequested signal has no receiver here, and the tray is never told the feature is available. The class comment says the composition only builds and connects services. So the sign-in check, the recorder windows and the window placement belong in a small VideoEntry class that receives the UploadLauncher. The composition just holds it.

In the header I add a VideoEntry member and a video() accessor, so other code can reach signals like recorderCreated. I also add a connectVideo() method, called after connectAllFiles(). Like allFilesEntry, the member needs no nullptr default, because the constructor always creates it.

That method connects the tray signal to clickVideoCapture, sends accountTabRequested to openSettingsOnTab(Settings::AccountTab), and enables the tray item. connectAnalytics also gets the entry.

In the destructor, videoEntry is deleted after uploadLauncher, and that order needs a look. Tests should check two things. First, a signed-out click opens the Account tab and logs the NotLogined event. Second, a signed-in click emits recorderCreated, and recorders still open at shutdown are deleted.